The duplicate finder page runs its search while the user can still reach the "show duplicates" and "show singles" check boxes and both names lists. Nothing checks today that clicking these while the search runs leaves the result alone: the same folders should end with the same status lines, the same duplicate and unexpected names, and the boxes in their starting states. I want that guarded, including clicks that reach the page as commands even while a box is disabled. Afterwards the boxes should work normally again. A stray click mid-search must never quietly change or lose what the finder reports.

The finder page starts by clearing its two maps, checking "show duplicates", unchecking "show singles", and putting a single "Searching..." line into both names lists. The search then runs and reports back through the page's messages. The page is meant to keep the two check boxes and both names lists disabled until the completion line is up, and only then fill and enable them. Still, a BN_CLICKED command can reach the page without the control itself being clicked. A toggle handled mid-search could refill a list from half-built maps or flip a check state that later governs the final fill. The existing UI tests cover going back and quitting during a search, but none covers this, so I want a test that makes the outcome comparable.

I compare against a baseline rather than hard-coding expected names. The test runs the same search twice in one fixture: once undisturbed, once under a stream of clicks. It records what the page finally shows in both runs: the status line, the summary line under it, and the items of both names lists. It then demands they match. Folding these into a small comparable struct keeps the waiting code in one place. The status texts are optional because the text reader returns an optional, so I include that header.

The search has to last long enough to click several times. I set the 32-bit VST paths to the two fixture folders with C:\windows between them. Windows has plenty of files to scan, and the baseline must show more than two duplicates so the comparison means something. For the "done" test I wait until the status starts with "Completed searching" and neither list still holds only "Searching...", with a generous timeout of 120000 ms. A completed status alone could race the list fill. The new include for the plugin folders is probably where the settings key names live.

During the disturbed run I loop until the status completes. Each pass clicks both boxes through the driver, which a disabled box refuses. It also posts a raw WM_COMMAND with BN_CLICKED for each, which the page receives regardless. It selects the "Searching..." item in both lists, then sleeps briefly. Ordering matters in the enabled check: I read the enabled states before the status. The page enables controls only after writing the completion line, so an enabled control seen before completion is a real fault, not a race. I also require at least three passes, so a search that ends too fast is reported instead of passing vacuously, and I save a screenshot on the third pass.

After the loop, "show duplicates" must still be checked and "show singles" unchecked. The outcome must equal the baseline field by field, so a mismatch points at the line that differs. All four controls must become enabled. Then clicking "show singles" must actually grow the duplicates list beyond the baseline size. That proves the boxes were merely ignored during the search, not broken by it. Both runs end with Cancel and an exit code of 0.

Edge cases I keep in mind: the posted commands arrive asynchronously, so some may land just after completion. That is why the check states are read right after the loop and the outcome is waited for rather than read once. Selecting a list item while the list is disabled relies on the selection helper working on a disabled list box, which I should confirm in the driver.